The test file for the server's jet functions has two tests with identical bodies. One runs the shared function table on constants. The other runs this file's column table against the columns of table m. The only difference is whether " from m" is appended to the call. The two loops should become one test that covers both tables, so the file has less duplicated code to keep in step. This fits the other test files, which are also merging near-identical cases.

Right now AnswerTheTableOurSqliteConnectionsAnswer walks test::functionCases and TakeAColumnOfEachType walks columnCases. Both build the statement with call(c.function, c.args), read it back with onlyValue(*server, ...), and check it with test::sameResult, giving the case name and value on failure. The only difference is the suffix: nothing for the constant table, " from m" for the column table. I want one test that pairs each case table with its suffix and runs the same inner loop over each pair.

The two arrays are probably of different types or sizes, so I'll view both through std::span<const test::FunctionCase>. That needs the <span> include. A small array of pairs keeps the loop body written once. Because each failure message still carries c.name, a failing case is as easy to find as before.

The cost is that the two tables no longer report as separate tests, so I'll rename the test to name both jobs. I'll also add a comment saying the shared table runs on constants and then this file's table runs on the columns of m. The order stays the same: constants first, then columns. No other code needs to change.